The language-model exporter's header is laid out in a different style from most of the tree. It uses four-space indentation and unindented access specifiers. It puts a space before `&` and `*` in declarations, wraps long signatures early, and aligns trailing comments by hand. Other sources in the project use two-space indents, `Type& name`, a longer line limit, and `}  // namespace`. The exporter header and its sources should match that house style so that automatic formatting leaves them unchanged and later reviews show only real edits. No behaviour may change.

The header declares `t_lmExporter`. In order, it holds three nested structs (`t_headPairs`, `t_pair`, `t_phraseStats`), the constructor, the public writers `WriteUnigrams`, `WritePairs` and `WritePhrases`, the private helpers `PrepareTails`, `PairsOfHead`, `StatsOfPhrase` and `RunParallel`, and the data members. Everything is indented four spaces under `public:` and `private:`, which sit flush at column zero. Reference and pointer markers bind to the name, as in `const std::string &lmPath` and `std::FILE *out`. The two long signatures wrap after only a few parameters. None of this matches the sources in the same batch. Those use two-space bodies, a one-space indent before access specifiers, type-bound `&` and `*`, and lines that run well past eighty columns before breaking.

The cause is just that this file is laid out in another style from the one the project formatter produces. The fix is to reformat it to the same rules as its neighbours rather than adjust spacing by eye. A hand edit would drift again, and the next formatter pass would produce a noisy change of its own. I treat the formatter's output as authoritative. Access specifiers move to one space, members go to two. `WritePairs` and `WritePhrases` re-wrap so each line fills toward the limit, with continuation lines aligned under the opening parenthesis. Trailing comments get two spaces before `//` and are realigned within each block.

The comment text must not change. That includes the multi-line descriptions of `WritePairs` and `WritePhrases`, which explain output formats and thread-count independence, and the per-field notes on the members. Only their indentation shifts. The order of declarations, the default member initialisers (`0.0f`, `0`), `explicit` on the constructor, the `const` qualifiers and the `RunParallel` template declaration all stay exactly as they are. Any accidental change there would alter the class's interface.

The matching source file gets the same treatment. The constructor's initialiser list and opening brace move onto one line, braces attach in the project's style, bodies drop to two-space indents, and the closing namespace comment gains its second space. The logic in `PrepareTails`, `WriteUnigrams` and `PairsOfHead` stays the same, including the `kExplicitTolerance` comparison and the back-off probe through `m_unknown`. Other unrelated files in the tree are probably being reformatted in the same sweep: they break long one-liners and re-sort an include. I'll let the formatter handle those too, but I won't touch their logic.

One thing to watch: the formatter must not reorder anything that matters. This header's includes are not touched by the reformatting. Elsewhere, the include sort moves `n_dictAlgorithm.h` among the base headers, and that relies on those headers being order-independent. That still deserves a quick check by building.

A test cannot see formatting directly. What should be pinned down is that the reformatted exporter builds, and that `WriteUnigrams`, `WritePairs` and `WritePhrases` produce byte-identical output before and after on the same model and word list, with more than one thread count, since output is documented as independent of threads. Running the formatter a second time should then produce no changes, which confirms the file now conforms.